On Linux, observer windows often open in the wrong place. Centring uses the window's own size and ignores the title bar and border the window manager adds. A window taller than the free screen area opens with its top above that area, under the desktop panel, where it cannot be dragged. The quick panel hanging from the status item can also end up over the top bar, and it shows up as a separate window in the taskbar. Windows should open centred, with the frame counted, and at the top-left edge when they don't fit. The quick panel should stay inside the visible area of its screen and stay out of the taskbar.

Today `makeWindow` takes the primary screen's `availableGeometry()` and moves the window to `(area.width() - window->width()) / 2` and the same for height. `width()` and `height()` are the client size: the menu height is counted, but the window manager's frame is not. The title bar therefore pushes the framed window down and off centre. When the window is taller than the area, the offset goes negative and the top lands above the area, under the panel. The quick panel is placed by `QuickPanelPlacement::frame`. That function clamps `y` only against `minY()` of the visible frame, and that is the bottom in these bottom-up screen coordinates. The top was never clamped.

I'm moving opening placement into `ObserverWindow::placeOnScreen`. Only the window knows its frame margins, and before the window manager has framed it, the last frame drawn on another window is the best guess. The placement arithmetic goes into a pure `WindowPlacement` so it can be tested. For the panel, I'm splitting the screen choice out of `frame` into `visibleFrame`, so the placement lambda and the area handed to `setPlacement` choose the screen the same way. The area is converted with `toQtRect` and `primaryHeight`, so the panel can probably be pulled back inside after it resizes. Keeping it out of the taskbar is an X11 hint, so that goes through `platform::x11::keepOutOfTaskbars`.

Edge cases: an odd leftover pixel goes below the window. A window exactly as tall as the area, or taller, opens at the top edge. A window too wide opens at the left edge. A screen-less window probably gets an empty area and is left where it is, which still needs a check. The tests pin these cases on a 1366 × 768 screen with a 28-pixel panel. They also pin the panel's top edge staying below the bar, including when the anchor sits in the bar itself.